When the import preview grid scrolls to a page past the first and reading that page fails, the user should be told once, after the grid finishes drawing, and given the reason for that first failure. A later page read can currently change which reason is reported.

Today `failure()` forwards to `m_pages->failure()`, which describes whatever the page reader last ran. The grid keeps asking for pages while it draws. So between the first failed read and the moment someone handles it, probably in a deferred handler, another read can replace that state, and the reason the user sees may not be the one that caused the failure. The header comment also says "the last page", which is not what we want to report. I also see that `onReadFailure` is called before `m_failed` is set. If the callback, or anything it triggers, reads again, the guard is not yet up.

My plan is to store the failure in the model. Inside the `!m_failed` branch I set `m_failed` first, then copy `m_pages->failure()` into a mutable `m_failure`, and only then call the callback. `failure()` becomes an inline getter in the header. That needs the full `SourceRunFailure` type, so the header includes source_gate.h in place of the forward declaration. I prefer this to asking the reader to keep its first error, because the model already owns the "once" rule. The test needs a PostgreSQL query that fails partway through, at row 900 of 1000. It checks that page one shows, that the failing cells come back empty, and that no message appears during drawing. After processing events, exactly one message should appear with the partway text, the grid model should be cleared and Next disabled.